The silent-device test that checks searches and the remote configuration keep the GUI thread serving gives a false failure for the configuration case. Opening the remote configuration builds its dialog pages on the GUI thread before the device is ever asked. That local work can take longer than the stall bound the test allows, so the test blames the device for a stall it did not cause. The configuration case needs a looser but still finite bound. Separately, the same 9:00–10:00 playback setup is copied into two tests and should exist in one place.

Today, SearchesAndTheConfigurationWaitWhileTheWindowServes runs a table of cases: the record search, the remote configuration, a day's segments, and others. Each case has a name, a command the silent device swallows, an expected message box, and an action. For every case the test measures how long the GUI thread stood still while waiting for the outcome. It then requires that stall to be below kStallMs, with the message "the GUI thread stood still while the device kept it waiting".

The trouble is with the remote configuration. Panel()->OnRemoteConfig() builds the CRemoteConfigDlg pages on the GUI thread before it sends anything to the device. That construction is ordinary local work and has nothing to do with waiting on the silent device. The one shared bound treats it as a device stall anyway. So the assertion checks the wrong thing for this case, and it can fail depending on how heavy page construction is on a given machine.

I don't want to raise kStallMs for everything, because that would weaken the check for the searches. For them, any long stall really does mean the GUI was blocked on the device. I also don't want to drop the stall assertion for the configuration case, because a real wait on the device after the pages are built should still be caught. My plan is to add a per-case field nStallMs to the Case struct, defaulting to kStallMs. A comment will say why a case may differ. The configuration entry sets it to 1000 ms, which tolerates page building but still rejects a wait as long as the device's silence. I will check that 1000 stays clearly below kAnswerWaitBoundMs and below the device timeout, so the assertion still means something. The default member initializer keeps every other aggregate entry unchanged, because entries without a trailing value pick up kStallMs. The assertion then compares against c.nStallMs and keeps its message.

Two other tests repeat the same block word for word. StreamsStartWithoutWaitingAndThePaneSaysWhatCameOfIt and AnAcceptedStartWaitsForItsLateFirstPicture both switch to view 1 and fill an ORV_Net_PlayBackInfo_t for 2013-12-17 from 9:00 to 10:00. They call StartPlayBackInPane(0, 0, 0, info, Panel()) with EXPECT_NE against 0, then return Panel()->PlayBackPanel(). I'll move that into a fixture member, PlayNineOClock(), that returns the CViewBarPanel*, and have both lambdas call it. The EXPECT_NE works the same inside a member function of the fixture, so a failure is still reported. SCOPED_TRACE from the calling loop still applies because it is scoped to the thread, not the function.

I should also check the case order inside the configuration test. closeWhenSaid registers the dialog close before OnRemoteConfig runs, and adding a trailing field doesn't change that. Apart from the EXPECT_LT bound, which becomes c.nStallMs, nothing else in the loop should need to change.

To confirm the fix, the configuration case should now pass on a machine where page building alone exceeds kStallMs but stays under 1000 ms. The searches should still fail if the GUI is blocked for kStallMs or more. The two playback cases should behave exactly as before, starting playback and returning the playback bar.